The recovery prompt in MainWindow::offerRecovery builds its own display name for the unsaved system, with a separate "未命名" fallback and its own QFileInfo call. This duplicates the naming the shared helpers already do for systems. The dialog should take that name from the same place as the other system names, so the untitled wording and the file-name rule stay consistent everywhere.

Right now offerRecovery takes left->filePath. If it is empty, it shows the literal "未命名". Otherwise it shows QFileInfo(path).fileName(), which keeps the extension. The files helpers already have systemName, which uses the same "未命名" fallback but returns completeBaseName, with no extension. So the untitled string now lives in two places and could drift apart. I don't want to switch the dialog to systemName, because that would drop the extension and change what the user sees. Instead I'll add systemFileName next to it, returning fileName() or the shared unnamed() text, and move the literal into a single unnamed() helper that both functions use.

After that, mainwindow no longer needs QFileInfo, so I drop the include. I should still check whether anything else in that file relies on it. The recovery message text itself does not change. A test should check that systemFileName returns "未命名" for an empty path and the full name with extension (for example "a.b.json" stays "a.b.json") for a real path, while systemName still returns the complete base name.